If the common controls library cannot load, the mascot's menu icons break: the icon list depends on it, so it fails and no icons are drawn. The mascot should still start, drift and show its menu with icons when that library, the shell, COM or the input method is missing. Only the commands that need those libraries should quietly do nothing.

Today TImageList wraps an HIMAGELIST. The constructor calls ImageList_Create, and AddScaled puts each resized icon into it. Count asks ImageList_GetImageCount, and Draw goes through ImageList_Draw. If comctl32 is unavailable, list_ is null: AddIcon returns -1, Count is 0, and the menu has no icons. Rather than load the image list lazily, I'll drop it. The menu only needs to draw a few small pixel-art icons at a whole-number scale, and USER can do that. I'll keep a second vector of UniqueIcon, shown_, parallel to icons_, holding ResizedIcon copies at the current scale. Draw will use DrawIconEx with DI_NORMAL at Width() by Height(), and Count becomes shown_.size(). AddIcon pushes to both vectors only after both the copy and the resize succeed, so the indices stay aligned.

In SetScale I'll build the new vector first. If any resize fails, it returns with scale_ and shown_ unchanged. Handle() goes away, so its callers still need a look. The ImageList traits and the commctrl/imm includes leave the handle header. A test should refuse every library load and check that the mascot still starts and drifts, and that MenuIcons.Count() still counts every icon.